When the preferences file is damaged, a user's setting can end up attributed to another user, or to another install's section. Today each user entry and each value belong to whatever came before them in the file, so a lost or shifted chunk quietly reassigns what follows it. I want every user entry and every value written from now on to record whose it is, so that reading a damaged file never hands one user's or section's data to another. Files written earlier must still load as they do now, and the size limit for a value must stay accurate.

Right now `BuildFileImage` writes an "IKEY" chunk per section, then a "USER" chunk carrying only the entry index, then that entry's "KVPR" chunks. Nothing in a "KVPR" says which user or section it belongs to, so the reader has to go by position. `AppendChunk` copies the payload, appends a CRC-32 and sets `kCheckedFlag` in the length field. That protects each chunk's bytes, but not its place in the file. If a "USER" or "IKEY" chunk is lost or damaged, the values after it follow the previous owner, and every checksum still passes.

The fix is for each "USER" and "KVPR" chunk to carry its owner at the end of its plain text, just before the checksum. The owner is the section's tag, `SectionTag` of the install key, and for a value also the entry index. The format now has `TOwner`, `AppendOwner` and `SplitOwner` for this, plus `kOwnedFlag` for the length field. The index of a "USER" chunk is already in its payload, so that chunk only needs the section tag (`pair` false). A "KVPR" chunk carries both. In `BuildFileImage` I build one `TOwner` per section and set `entry` for each user before writing that user's chunks. "IKEY" and "ENDS" get no owner and pass `nullptr`.

I could have relied on the flag alone to say whether owner bytes are present. But one flipped bit in the length field would then make the reader take an owner from a value's bytes, or read a value's owner as part of the value. So `AppendChunk` computes the checksum with `ChunkChecksum(..., owned)`, which XORs in `kOwnedSeal` when the chunk is owned. A chunk whose flag no longer matches how it was written then fails its check. I also check the tag with `memcmp` on "KVPR" instead of adding another parameter, since the tag already decides whether the entry index is written. `AppendChunk` now takes the plain text by value and moves it along. That drops the old copy and lets the owner and checksum be appended in place.

The value size check in `SetValue` has to change too. The old sum was 2 + key + 1 + value + checksum + 8 of padding, and it does not count the owner bytes. I'll use `TPrefsFormat::PairChunkSize` minus `kChunkHeaderSize` against `kMaxChunkLength`, so the writer and the limit use the same arithmetic, including the cipher block padding. The `key.Length() >= 0xffff` guard stays. The entry index is written as 16 bits, which is enough for `kMaxEntryIndex`.

On the reading side, the chunk reader has to understand owners and still read older files by order. `kOlderUserChunkSize` exists for those. `ReadChunks` moves to the reader's `TResult` (read, stopped, work, losses, leadingKey), and the reader now receives `mInstallKey`, probably to match section tags. The order in `ReadChunks` matters: I take `IsWhole()` before moving `losses` into `mLosses`, because it likely depends on them. Stopped and nothing-read results keep their earlier meaning, and the install key is still adopted only when asked for. The reader's implementation still needs a full look.

Tests should build files with `TChunkWriter::Owned()` and check several things. A file the store writes round-trips. A value whose "USER" chunk is destroyed is dropped or reported as lost, not given to the previous user. Clearing or setting `kOwnedFlag` on its own makes the chunk fail its checksum. Files from `Checked()` and from the unchecksummed writer still load by order. And a value at the `PairChunkSize` limit is accepted, while one byte more is refused.